When a command reaches the printer and the send succeeds, we report it as done even when the printer cannot print anything: paper out, cover open, off-line, or in an error. The user sees "done" and nothing comes out. On paths that carry answers back from the printer, the outcome should tell the truth. A command the printer took but reports it cannot print should be recorded and shown as "not ready", with the conditions the printer gave. This must hold in both the window and the command-line tool. A printer or path that never answers must not slow every command down.

Today a command's outcome is settled by sending it and, where a job is followed, by what happens to that job. CommandEnd runs Done, Withdrawn, LeftQueued, NotWithdrawn. Nothing asks the printer afterwards. A printer that accepted the bytes while reporting paper out still ends as Done, and stepDone runs as if the step worked. I want a new end, NotReady, that carries the reported printer_status::Conditions in the CommandOutcome. The window and the tool can then name what is wrong, and the call record gets its own outcome.

The check belongs in the shared delivery code, not in each caller. I'll put it behind a DeliveryOptions flag, askPrinter, so existing plans keep their behaviour unless they opt in. After a command comes back Done, and only if the session can Query, the printer is asked for its status alone with a short bound. The bound is afterSendQuery: a 500 ms timeout, no identity request. If the answer is anything other than Answered, asking stops for the rest of the plan. A path without answers, or a silent printer, then costs at most one wait. The window has to run the question on its worker thread, as it does the send, and may decline to ask at all. So I'm adding a DeliveryHooks::query override. When it is unset, session.query(afterSendQuery()) runs on the calling thread.

Around it, the window's status text, call record and after-send handling need NotReady cases, and the tool needs an end word and stop text for it. A test should pin four things. A Done command with kNotReady conditions becomes NotReady, carries those conditions and does not count as done. Conditions outside kNotReady leave it Done. A query that goes unanswered keeps the command Done and stops any further queries in the plan. Without askPrinter, or when the session cannot Query, no query happens.